A daily scheduled restart fires at its set time even when people are playing, so everyone online is thrown off mid-game. The operator wants a setting, restart_when_empty_seconds, that lets a due restart wait for the server to empty. The restart should run as soon as nobody is on, or at the latest once that many seconds have passed. The log should say once that it is waiting and how many players are on, then say why the restart finally went ahead.

Today the schedule tick runs a due restart straight away: stop, wait 3, start. The existing test shows this fires within one period after three warnings. No check looks at g_manager.links.players, so a populated server restarts like an empty one. I want the due restart to be held when restart_when_empty_seconds is non-zero and someone has a name in the player table. The tick should log "Scheduled restart waits for an empty server (N players on, at most S seconds)." only once per occurrence. After that a pending event re-checks. It goes ahead when the server empties, or when the deadline passes, and each case gets its own log line. I'm using a pending event rather than re-testing on every ScheduleTick, so the deadline is exact and ScheduleTick keeps reporting false while the restart waits.

Edge cases. The wait starts from when the restart came due, not from whenever someone notices it. The waiting state has to reset after each restart, so the next day's restart announces its wait again. A restart held from one day must not stop the next day's from being scheduled. The test I'm writing loads a daily start entry with players on and runs two consecutive days. At day+599 nothing may have run. On day one the player leaves and the restart runs at day+601 with the empty-server message. On day two the player stays, and the deadline message appears at the same point. The wait line must be logged once per day, which I count in the log.